The test helpers that read a whole file into a string and write a string out as a file share their names with the Win32 ReadFile and WriteFile. The platform-layer tests call both kinds in the same functions, often lines apart, so a reader has to count arguments to tell a test-setup write from the call under test, and overload resolution decides which one runs. The helpers should have names of their own, with their behaviour unchanged, so the tests read unambiguously. Separately, a spawned test program that cannot start should say why on standard error.

Today the shared test support offers ReadFile(path), which returns a file's bytes and throws when it cannot open it, and WriteFile(path, bytes), which truncates and writes and throws when the stream fails. In the files tests these sit next to the emulated Win32 calls. In NamesAreFoundIgnoringCaseAndCreatedAsSpelled, a two-argument WriteFile seeds "Sub/Data.Map" with "hello", and a few lines later the five-argument WriteFile(h, "xy", 2, &put, nullptr) is the call under test. The check after it reads back with ReadFile(path). The code relies on overloading on argument count and type to separate the two meanings. That works, but it is hard to read, and a change to either signature could silently pick the other overload or make a call ambiguous.

The cause is only the naming, so I give the helpers distinct names, ReadBytes and WriteBytes, rather than wrap the Win32 calls in a namespace or qualify them. The platform functions have to keep their Win32 spellings because that is the surface under test. Moving the helpers into a namespace would leave each call site either qualified or still colliding after a using-declaration. A plain rename keeps every call site short and makes which one is meant obvious. The bodies stay exactly as they are: binary ifstream into an ostringstream, binary ofstream with trunc, and the same "cannot read" and "cannot write" exceptions. The header comment should say what they do and why the names differ from the Win32 ones, so nobody renames them back.

Every caller needs updating. In this file that covers the setup writes for "Sub/Data.Map", "in.map", "empty", "big" and "file", and the read-backs that check "xy" and that "text" was not truncated by a refused Create. The guard tests copy GUARD_TEST_COD into KORVAL.COD through both helpers and change with them. Other test files probably call them too and still need a look. A compile across the whole test tree will find any I miss, since the old one- and two-argument forms will no longer exist. The Win32 WriteFile call in the first test must keep its name and five arguments.

While in the spawn helper I also want the child to explain a failed execv. Right now it just does _exit(127), which a test sees only as a bare status. I print "cannot run <program>: <strerror(errno)>" to fd 2 with dprintf before exiting. That happens right after execv returns, so errno still belongs to it. It needs stdio.h and string.h, and the RunIn comment should now describe the message and the 127 status.

Behaviour is otherwise unchanged, so no new test is called for. The existing ones pin it down. They assert that the Win32 write lands and that ReadBytes then sees "xy", that a sharing violation leaves "text" intact, that an empty file reports size zero, and that a file truncated to 0x1FFFFFFFF reports 0xFFFFFFFF as its low part. If all of these still pass after the rename, both sides are being called as intended.